On the clinical page, a cleared row still draws an empty frame around its value cell. It should show nothing at all. The type line reads "opening (from its name)" and should read "opening, by its name", and likewise ", by the movement". The page should look clean and read naturally.

clear_rows empties the name, value and norm cells for every row up to GUI_CLINICAL_ROWS. It calls show with an empty string on each, but the value cells are clickable and draw a frame. So an unused row still shows an empty box. I pass c_beige as the colour for the cleared value cell, so an empty row shows no frame. The other fields and the sample reset stay as they are. Restyling the widget elsewhere would also work, but setting the colour at the one place rows are cleared is the smallest fix. I probably need to check that showing a filled row sets its own colour again, so the frame comes back.

In gui_show_clinical, the type suffix switches on c.type_from_name between the two parenthesised phrases. I replace them with ", by its name" and ", by the movement". The callback test that compares the clinical_type text, joined with the first row's name and norm, has to expect "opening, by its name|Max. vertical opening|40-60 mm". A test could also pin down that a cleared value cell has an empty text and carries the beige colour.